Sorting the report's entry list takes far too long once it grows to hundreds of thousands or a million albums. We want a much faster sort for the usual case, where every text uses only characters that Windows-1250 can encode. The order must stay exactly what it is today: texts that differ only in case must keep the same arrangement the quicksort produces now. That must also hold when a list contains a text outside that repertoire, wherever it falls in a long list. Users must not see any change in order, only in speed.

The sort builds a collation key for every element with appendSortKey. It uses the first eight bytes of each key as a number to settle most comparisons and compares whole keys otherwise. Long lists have their keys made on two threads, the second with a cloned collator. Another part of the change gives TextCompare a much cheaper key for texts in the Windows-1250 repertoire. Those fast keys order exactly as compare() does, but only among themselves. A fast key must never meet an ICU key, so one text without a fast key has to push the whole sort onto ICU keys.

That leaves the tests exercising two key paths, and today they check only one. The short-list test uses words that are all Windows-1250, so once fast keys exist it would never reach ICU keys. I am making it data-driven rather than duplicating it. The same word set runs as is and runs again with two texts holding a decomposed c plus combining caron added, which have no fast key and so force ICU keys for the whole list. The seed stays the same, so each row sees the same random lists on every run.

Much of the cost and risk of the new key lies past the eight-byte head. So I am adding rows of long texts that share a long start: "Karel Gott - Be", "Karel Gott - Bé", an upper-case variant, a bare prefix, a duplicate, "Karel Gotta" and an empty text. They run once on fast keys and once with a decomposed accent that forces ICU keys. These rows pin down tie-breaking on length, on case and on accents beyond the head.

The long-list test covers the two-thread split. A foreign text could appear in only one half, and each half's key maker probably decides fast or ICU on its own. Both halves must end up with the same kind of key, or the merged keys are meaningless. So I am adding rows that put "c\u030ch1" at position 10, in the first half, and at 59990, near the end of the second half, next to a row with none. In every row the expected result is still the reference quicksort, referenceSortRange, with m_czech.